The analog-input transfers currently shape their sets and scans from whatever configuration was last handed to the timing controller, even if that configuration was never committed. The board, however, runs what the engine's own commit programmed. As a result, a configuration given to the engine without a commit changes the sample width, set count and scan a transfer uses, and these no longer match what the hardware actually does. The transfers should go only by the engine's committed programming, and the tests should set up the timing controller the way the subsystem does, committing it before the transfers.

Today the immediate-transfer test fixture and several tests in this file set up the engine with a bare `timing->setConfiguration(config, status)`. That works only because the transfer reads the deployed configuration. Once transfers take their sets and scans from what the engine's commit programmed, an uncommitted configuration gives them nothing. The fixture's `strobeLoadValue = perChannel`, the zero-width refusal test, the discarding fixture, and the test that carries discards across the next arm would then all run against an unprogrammed engine. The shared road-test base class gets a helper, `commitTiming`, that sets the configuration and then commits it, which mirrors how the subsystem commits the engine before its transfers. I switch these setup sites to it. I prefer this over having the transfer commit the engine itself. A transfer commit that touches the engine would program hardware the transfer does not own, and the DMA finite row elsewhere now expects no engine programming from any transfer code.

I keep the rearm test deliberately on plain `setConfiguration`. That test is the point of the change: after a committed finite run of 2 sets, it hands the engine 5 retriggerable sets with no commit, then disarms and arms again. To make the test catch a transfer that still reads the deployed configuration for the sample width as well as for the set count, I also give the uncommitted configuration a strobe of 3 samples. The run must still read sets of 1 sample. It must finish with its 2 sets and refuse the read past its total. Its sample end must also post done, as it does for a run that is not retriggerable. I update the comment above the test to say all this.

There is one edge case to watch. The zero-width refusal test commits timing mode 0 and still expects no sets and a zero-byte read. So committing an empty configuration has to leave the set count at 0 rather than fail in some other way. I should check that the engine's commit accepts that configuration with the shared status clean.

Other suites need the same change. The DMA fixture, the release test, and the row fixtures switch to committing. The DMA refusal for zero samples per scan moves off the channel commit and onto the transfer commit's scan check. With the engine committed with no scan, the channel commit now succeeds, so the refusal comes at commit instead. The transfer state after that refusal probably differs from the no-channel-commit case, and I need to confirm the actual value.